Reducing a held element whose terms are loaded in order still pays for that stream on every lead taken afterwards. Once the loaded terms are used up, each pop keeps checking them and resetting the settled flag. The heap-only tail of a reduction should run as lean as it did before streams existed, with the same results.

Right now popLead runs a single loop. On every pass it compares streamAt_ against streamKeys_.size() and, when the heap leads, resets leadSettled_, even long after the stream has run dry. I want two phases instead. The first interleaves heap tops with stream keys until streamNext_ reaches streamEnd_. The second is the old prefetching heap loop with nothing else in it. Pointers make the exhausted test one comparison, and with both pointers null an element that has no stream skips the first phase entirely. So reduceHeldElement has to set them from streamKeys_ just before run(), and clearStream has to null them. Ties now go to the stream term, not to the heap's top as they do now.

Because the heap-only loop no longer clears leadSettled_, something else has to. A cancelled stream term has to clear it at once, so its hint cannot carry over to the next lead. A kept lead's hint then has to be consumed by divisor(), which I still need to change so it resets the flag when it reads it. Tests should check that results match a run without streaming. They should also cover a settled last stream term that cancels and is followed by heap leads, and an empty stream.